The QSL window and its edit dialog pass QSOs to each other through the document's shared m_records list. Reading a row, editing it and looking up calls all overwrite that one list. The QSL tests reach into it too, so they pin down a hidden side channel instead of what the window actually found or what the editor returned. We want QSO reads, lookups and edits to hand their results back directly. The edit dialog should receive the QSO it edits and return the edited one, or nothing on cancel. The tests should follow.

Today CQslView acts on a QSO through side effects. For a selected row, readRowQso calls m_doc->ReadQso, which fills m_doc->m_records, and returns a bool. SetQslReceived and OnChangeQso then copy m_records.first(). The edit hook has the shape (CKorva3Doc*, QWidget*) returning bool. The real dialog edits element 0 of m_records in place, and the test stubs do the same: they mutate doc->m_records and return true, or return false to cancel. Lookup works the same way. FindQsosByCall leaves its results in m_records, and the tests check m_doc->m_records.size() against 100 and m_records.isEmpty() after clearing the form.

This couples every window to one mutable list on the document. Any read overwrites whatever a lookup put there. The tests end up asserting document internals rather than what the QSL view found. I want the document calls to return values: ReadQso and FindQsosByCall return their records, and the view keeps its lookup results in its own m_found.

The editor hook becomes (CKorva3Doc*, const Record&, QWidget*) returning std::optional<Record>, with std::nullopt meaning cancel. I choose optional over keeping the bool plus an out-parameter. It makes cancel and success one value, and the stub lambdas read naturally: copy the given qso, tweak it, return it. OnChangeQso reads the stored row and takes its rowId from that read rather than from whatever the editor returns. changeQsoCountsOnlyChangedStatistics already zeroes r.rowId in its stub, so the test proves the write goes to stored->rowId.

On edge cases, readRowQso must still refuse a QSO deleted since the lookup. A vanished row reads back without a call, so both an empty optional and an empty call mean the error prompt and no action. vanishedOrUnreadableQsoIsRefused covers this, and its stub now returns the qso unchanged while counting edits. commandsWithoutSelectionDoNothing uses the same counting stub. The cancel test returns nullopt when not accepting, and otherwise sets qslRcvd to 2 on a copy. Statistics and the qsos snapshot must stay byte-identical when the editor cancels or the update fails.

Other places have to change with this. CEditQso's constructor takes the QSO and exposes the edited result. runEditDialog wraps it and returns nullopt unless the dialog is accepted. CEditQso and its helpers move from entry/ to forms/, so the includes follow. The test file drops its local uniqueInstanceName in favour of a shared common/UniqueInstanceName.h, which the entry test uses too. InsertQso now returns an optional, so callers compare value_or(0). While I'm in the tests, I'll replace the hand-filled Record in addQso with a QsoBuilder chain. It sets date, time, call, band, mode, qslSent 3, qslRcvd and country. The old code also hard-coded sent 599, rcvd 579 and freq 14.025, and one test still expects those values in the lookup row. I need to confirm the builder's defaults produce exactly those, or that test breaks.

For the tests, the lookup assertions should go through a view accessor such as foundQsos(). I still need to add it to CQslView, returning m_found. It should hold 100 entries after lookupListsAtMostHundredNewestOnTop and be empty after clear-form. The edit tests should pin down four things: the editor receives the stored QSO with its rowId, the write uses that rowId, cancel changes nothing, and a vanished row never reaches the editor at all.